The message box tests have grown repetitive and hard to read. Three separate layout tests each build a box just to check one growth rule. Divider comments split the file into sections that add nothing. The Tab-cycling test turns each focused widget into a caption string, with a hand-written "check" and "?" fallback, then compares the strings after the box has closed.

I want the same behaviour pinned in fewer, denser tests. The focus order should be checked against the actual widgets, at the moment the box is open. The sibling test files are being tidied the same way.

The layout tests currently come in three pieces. The first pins a single short line at width 260 and height 105, and checks that each further line adds a line height. The second feeds a 40-character line through a 7-pixel fake measure at line heights 14 and 15. It checks the widened width, odd heights and the two button positions. The third shows that the check box puts check_y at 2 × 15 + 44, adds 16 to the height and moves the buttons down by 16, and that a plain box has check_y of −1. Each test builds its own baseline, so the "Saved." box and the two-line "a\nb" boxes are set up over and over for what is really one story: lines, the check box and wide text all grow the box.

I'll fold them into one test. It builds a single-line box, a plain two-line Yes/No box and the same box with the check. The line-height step becomes plain minus one, where it used to be the three-line box minus one, which is a single line height and not two. The check box deltas sit right next to that comparison. The wide-text loop stays as it is, with the long string built inline.

I'm dropping the explicit 260 and 105 assertions. The box test that opens a real box probably already sees the minimum size on screen, and I'll say so in the comment above the merged test. I still need to confirm that the on-screen test really pins those numbers before I rely on it. Otherwise the minimum size loses its only exact check.

The Tab test has a weaker shape than it should. It records strings, maps the check box to "check" and anything unexpected to "?", and only asserts the order after show_message_box returns. If focus lands somewhere odd, all the failure says is "?". Comparing strings also depends on the Button captions keeping their exact spacing, " Yes " and " No ".

The cleaner route is to collect the QWidget pointers themselves and compare them with ElementsAre against yes, button(box, " No ") and box->findChild<CheckBox*>(). That has to happen inside the when_open callback, while the box and its children still exist; pointers checked after the box closes would be dangling. The vector therefore moves into the lambda, and the assertion runs before the Return key is sent.

I'm keeping the rest of that test untouched. It still checks that focus is back on Yes after three Tabs, still presses Return, still falls back to clicking No so the box never waits, and still expects MessageYes from the MessageYesNoWithCheck call with OptRememberCompleted. Like the old loop, the new one presses Tab on whatever widget has focus.

The section divider comments, for sizes, the text lines and the box, go too. The test names and the short comments above them carry that information. The checkbox, list and exercise test files are getting the same merging, so this file should follow the same style.

What the tests must still pin down is this. Each extra line adds exactly one line_height. The check box adds 16 to the height and to buttons_y, and sits at 2 × 15 + 44. A plain box has check_y of −1. Wide text gives a width of 40 × 7 + 110 with odd heights at both line heights. The buttons sit at width / 2 − 60 and width / 2 + 10. Tab runs Yes, No, the check box, then back to Yes, and Enter on Yes answers MessageYes.